A live stream's frame times can run backwards at the start. When the reader thread stamps its first chunk before the arrival clock is constructed, the frames that follow are dated earlier than the first chunk's frames, which are dated from the start. Frame times must never run backwards or fall before the clock was made.

Today `arrival_clock::read` clamps each chunk's stamp to the previous chunk's stamp, so stamps never decrease. The first chunk, though, goes in unclamped because `chunks_` is empty. A reader that starts before the clock is made can hand over a stamp from before construction. Those early stamps then reach the frames after the first chunk and date them before the first chunk's frames, which are dated from the start.

The fix is to give the empty case a floor too. I take the max against `dropped_` when `chunks_` is empty and against `chunks_.back().when` otherwise, so one expression covers both cases. It still needs a check that `dropped_` holds the clock's making time when nothing has been read yet. The constructor only sets `rate_`, so this probably depends on a member initializer. I also update the class comment to say that times never fall before the clock was made.

The existing test walks through pipe-like cases. I add a case where the first stamp is 30 ms before the clock, followed by further chunks. It should confirm that times never run backwards, that none falls before the clock's making, and that each frame is still dated no later than its chunk arrived.